The auto-refresh toggle colours its icon green in the on state through a CSS rule built in code and attached to that one widget. It should get that colour from the application's shared stylesheet, like other widgets now do, so the look is themeable and defined in one place.

Right now the AutoRefreshToggle constructor creates its own Gtk::CssProvider. It loads a rule for the kOnClass selector that sets color from ui::palette::green via ui::cssColour. It attaches the provider to icon_'s style context at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1. The same per-widget pattern is being removed elsewhere: the tunnel manager badge, styleWidget in decorations, and the history dialog's grey text. So this toggle would be a leftover with its own hard-coded colour that the theme can't override.

My plan is to delete the provider and the cssprovider.h and colour.h includes. I'll keep toggling kOnClass on icon_. The green for that class then has to come from the shared stylesheet, and I still need to check that the stylesheet actually defines a rule for this class name. The existing comment says only the on state is coloured and the off state uses the theme's colour, and that should stay true.

A test should check that the on class is added when auto-refresh is enabled and removed when it is disabled. It should not assert any inline provider.